The Qt information panel decides whether a package URL counts as a web site with its own Qt-based decoding and trimming, and opens it by trimming again. That rule should live in the shared web-address code, so the address opened is exactly the one checked and the rule can be unit-tested without Qt.

Today `ShowsWebSite` decodes the URL with `FromLocal8Bit`, trims it with `QString::trimmed`, converts it back to a std::string and passes it to `IsWebAddress`. `OpenURL` calls `ShowsWebSite` first, then repeats the decode and trim on its own to build the `QUrl`. So the cleaned address is computed twice in two places. The rule also depends on Qt, which keeps it out of the shared code and out of plain tests. I could make `IsWebAddress` trim its input, but it only returns a bool. `OpenURL` still needs the cleaned address. So I will give the shared code one function that returns the trimmed address as an optional. `ShowsWebSite` will test it with `has_value`. `OpenURL` will pass the value it got to `QUrl` through `QString::fromStdString`.

Without Qt I need my own whitespace set. It should cover what the window text handling treats as space: the ASCII controls from tab to carriage return, the space, NEL, no-break space and the Unicode space and separator characters. The edge cases are these. Input that is only whitespace trims to empty and must give nothing. Surrounding tabs, CR and LF must be stripped. A non-web scheme must still be refused after trimming. The test should pin exactly those three cases. `WebSiteHint` still takes the raw URL, and I should check whether it needs the trimmed form too.